The network session tests carry duplicated and dead helper code. The test that checks frames arrive whole however they are chunked creates its own peer and session, so it cannot use the fixture's chunk-sending helper and repeats the same send-with-pause loop inline. The fixture also keeps a frame-checking helper that nothing seems to call, and one wait call adds a pointless "+ 0" to its count. I want one shared way to send chunks to any loopback peer, the unused helper gone, and the stray arithmetic removed. Test behaviour must stay the same.

Right now `NetworkSessionTest` is a class derived from `SessionFixture` with two protected members. `SendChunks` sends each chunk through `m_peer`, sleeping `kChunkGap` between chunks (not before the first), and asserts every `Send` succeeds. `ExpectFrames` waits for a number of receive events, sleeps, then compares each event's data, length and socket ID and checks that no error events arrived. `FramesArriveWholeWhateverTheChunks` builds its own `LoopbackPeer` and `RecordingSession` for each table entry, so the member helper, which is tied to `m_peer`, is useless there, and the loop appears again inline with the same gap logic.

The root cause is that the helper is bound to the fixture's peer, not to the peer it sends on. The helper needs no fixture state other than that peer, so I'll make it a free function taking a `testsupport::LoopbackPeer&` and the chunk vector. One could instead give the member version an optional peer parameter, but a member that ignores the fixture when handed another peer is more confusing than a plain function that always takes one. With both helpers gone, the class body is empty, so a typedef of `SessionFixture` to `NetworkSessionTest` keeps every `TEST_F` name working without an empty subclass.

`ExpectFrames` I'll delete. I can find no caller, and the chunking test compares `session.Frames()` against the expected frames directly. Before deleting it I'll search the project to make sure no caller exists, since removing a used member would break the build.

One gtest detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and this was equally true of the member version, so behaviour doesn't change. If a send fails, the caller goes on to `WaitForCount`, which will then fail or time out. That is noisier but still a failure. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that would be a behaviour change beyond this cleanup, so I'll leave it.

Other edits follow from this. In `BadLengthsAreReportedAndTheRestOfTheChunkDropped`, the call that sends the two slices of `bad` now passes `m_peer` explicitly. The chunking test's inline loop becomes a single call with `peer` and `test.chunks`. The timing stays identical: no sleep before the first chunk, `kChunkGap` between chunks. The `++nFrames + 0` in the bad-length test becomes plain `++nFrames`. The value is the same, so only readability changes. The file comment on the free function should say what it does: each chunk is sent on its own, a pause apart.

No new test is needed, since this is a refactor of test code. The existing cases are the check. The chunk table test must still get exactly the expected frames for every chunking. The bad-length test must still see the error count rise, the error code become `HSMS_ERROR_INVALID_DATA`, the error data equal the first 14 bytes of `bad`, and the following good frame arrive as the latest frame. If all of these pass unchanged, the shared helper behaves like the two copies it replaces.